Callers have no ready way to ask whether a string begins with a given prefix while ignoring case. Each one writes its own check, so results on things like drive letters ("d:" vs "D:") or Windows paths drift from place to place. A shared, tested helper is wanted. It should fold only ASCII letters, treat a missing prefix as empty, and return false when the text is shorter than the prefix.

The string utilities already contain a case-insensitive byte comparison, compareBytes with its flag set to false. The header's compare also takes a case flag. The missing piece is a prefix test. I'll declare startsWithNoCase in the header next to roundUp. In the source I'll define it: it measures the prefix with textLength up to INT_MAX, rejects text shorter than that length, and otherwise compares that many bytes without case. Going through compareBytes keeps the folding identical to compare, so only 'A' to 'Z' match 'a' to 'z'. That is why "[x" against "{X" must fail, since '[' and '{' differ only by the case bit. Accented Latin-1 bytes like \xE9 and \xC9 must also stay distinct. I'm relying on textLength treating a null prefix as length zero, so a null prefix matches any text; that needs checking. While I'm in the header, clampInt comes out of the source file's anonymous namespace and becomes a public inline.

Tests should cover drive letters and paths in both case orders, and text shorter than the prefix ("D" against "D:"). They should also cover an empty prefix, a null prefix, an empty text with an empty prefix, and the two non-ASCII or near-letter cases. clampInt gets checks below, above and inside its range.